When a vertex cache holds fewer points than the mesh it deforms, the warning names the mesh by its geometry's name. That name is often empty, so the message reads like `fewer than the 3 of mesh ""`, and the author can't tell which mesh is meant. The warning should name the mesh the way its author knows it, by its node's name, and fall back to the geometry's own name only when the node has none.

Today reportUnreadableCaches passes mesh->GetName() into OpenFileForMesh, and the reader puts that name into the "fewer points" cause. The scene test hides this. Its expected causes carry a "%m" placeholder, and the test fills it from mesh->GetName() before comparing. So the test checks only that the message matches whatever the geometry is called, empty or not. It never checks that a reader could identify the mesh from it.

I'll add a small helper in the reporting code that takes the mesh's first node, mesh->GetNode(0), and returns that node's name when it is non-empty, otherwise the geometry's name. A mesh with no node, or with a node whose name is empty, still gets the geometry's name this way. I prefer doing this at the single call site over teaching the cache reader about nodes: the reader only receives a string to put in the message. The cache file's per-channel fault bookkeeping and the cache-file tests are being reworked in the same change, but that is a separate concern from which name is shown.

In the scene test I drop the "%m" substitution and write the expected name literally: "it holds 2 points, fewer than the 3 of mesh \"MeshNode\"". Pinning the literal text is the point. It shows the message carries the node's name, which a placeholder filled from the mesh could never catch. The other causes don't mention the mesh, so nothing else in the table moves.